The order-number box on the progress screen passes whatever is typed straight into the queries. The list puts it in quotes, but the F7 totals paste it in bare, so letters, stray punctuation or accented characters break the totals. The box should accept only an order number, and anything else should get a clear warning.

Today edOS's raw text goes into FiltroAndamento::ordem as a QString. SqlListaAndamento and the lookup of the order's situation wrap it in QuotedStr. CondicaoTotaisAndamento appends it unquoted. The two paths disagree, and the totals break on any text that is not digits. Since aocodigo is a number, I would rather make the filter carry an int (0 meaning none) than add quoting to the totals. Then every statement can use QString::number, and the emptiness checks become comparisons with 0.

A single reader, ordemDigitada, trims edOS and returns 0 for an empty box. Otherwise it converts the text with toInt and warns through dmGlobal->MostraAviso when the text is not a number or is not positive. A failed conversion yields 0, so that case falls back to "no order". Both EfetuaPesquisaAndamentoOS and TotalizadoresPesquisa switch to this reader, and CondicaoTotaisAndamento's signature changes to take the int. Tests should type digits and check the list and totals filter on that number. They should also type letters and non-ASCII characters such as "ç" and expect the warning, which probably means the typing helper has to deliver non-ASCII keys properly.